Several test files each build their own MainWindow on fake services, with the same port, message sink, folder chooser, clock and pause wiring copied into each one. The copies are starting to drift: some record pauses and some don't, and one passes a null clock. I want the replay-port test to stop repeating this setup and use one shared window fixture like the other suites, so a change to MainWindowServices is made in one place.

In this file, Rig holds a raw ReplayPort pointer, a RecordingMessageSink, a FakeFolderChooser and a FakeClock. Its constructor fills a MainWindowServices with pause set to a no-op, builds and shows the window, then opens COM, starts acquisition, stops Timer1 and drives passes itself. The serial-port harness and the pseudo-terminal bench carry near copies of the same wiring. I am moving that wiring into a shared template, WindowOn, parameterised on the port type, and Rig becomes a subclass that keeps only its own steps.

Each test file could keep its own helper instead, but the copies already differ, so a shared base is better. The base has to provide port, messages, folders, clock, window and W() under those names, and it has to show the window before Rig's constructor clicks cmdOpenCOM. The pause callback probably changes from a no-op to one that records. That must not change what this file checks. A test should confirm that Rig still reaches the acquiring state and that its clock still advances 1000 per pass.